The tests for the EID conversion module are long runs of near-identical EXPECT_EQ lines: one per field of a converted record, and one per input for the UK printed form and the digit-string helpers. The repetition makes the cases hard to scan, hides which inputs share an expected result, and makes new cases costly to add. Several checks also give no hint of which input failed. The tests should state each group of cases compactly, as data, and report the failing input. The set of cases checked and the expected values must stay exactly the same.

The HexToDecimalTable test loops over a case table, but for each case it asserts the five record fields separately: Decimal, ISODecimal, FullISO, RetagCount and UserInfo, each tagged with the hex input. The error test BadHexDigitIsReportedAndGivesInvalid does the same for three fields. The randomized SixtyFourBitRoadMatchesDigitStrings test asserts RetagCount and UserInfo one after the other. UKPrintedForm and DigitStrings are flat lists of calls with literal arguments, with no streamed context, so a failure points at a source line but not at the input.

For grouped record fields, I plan to compare std::tie of the record members against std::tie of the case members. One assertion covers a whole record, and gtest prints both tuples on failure, so the mismatching field still shows. That means including <tuple>. In the error test the expected side holds literals, so I use std::make_tuple with string literals. That compares std::string references against const char*, which works through std::string's operator== with const char*. In the round-trip test I compare the retag and user-info pair the same way with ASSERT_EQ, so the test still stops at once on the first bad iteration.

For UKPrintedForm the cases fall into two clear groups. Three spellings of the same number all give "UK0123456 78901": leading zero, embedded space, and no leading zero with an empty form code. Five inputs all give an empty string with form "04". Two range-for loops over braced lists state that grouping directly, and I stream the input so a failure names it. The first list needs its element type spelled out, std::pair of two const char*, for deduction to work. The structured binding then gives const char* values, which DecimalToWYSIWYG presumably already takes through its string parameters, as the current literal calls suggest.

DigitStrings mixes five functions. Some take a radix and some do not. A small local check lambda can take a converter and a vector of argument/result string pairs, so each function becomes one call with its cases inline. Wrapping each function in a lambda fixes the radix at 10 and avoids overload or default-argument trouble with passing function names directly. The cases need std::string rather than const char*, because some arguments and expected values are built at runtime: "1" followed by 64 zeros, and 64 ones. The odd check of BinaryStringToNumeric with radix 2 stays as its own assertion.

Edge cases to keep are the empty inputs, which appear for every converter with results of "", "0" or "" depending on the function. Also keep the leading-zero inputs, the 2^64 boundary values, the lowercase hex "a", and the letter O posing as a zero in the UK input. Each of these must appear unchanged in the new lists. I also need to check that <vector> and <utility> are available. They are probably pulled in already through other headers, but including them explicitly would be safer.

Nothing outside this test file needs to change. The tests should pin down exactly the same expectations as now: the same inputs, the same expected strings and numbers, and the same fatal versus non-fatal assertions. The only differences should be that failures now name the offending input and that each table reads as data.